When encryption fails because the source file grew while it was being read, the message ends with only the generic "Nothing was written." That tells the user nothing about what to do. The message should say to try again once nothing else is writing to the file. The link-refused wording for wipes should also stay correct and keep its tests.

Right now Advice switches on outcome.errorNumber. It has specific text only for the wrong-key and disk-full cases, so a changed-while-read failure drops into the default "Nothing was written." I am adding a case for kErrChangedWhileRead that keeps "Nothing was written" and adds the retry hint. That fits the existing per-error switch better than string-matching the reason text. FailedSentence currently spots a refused symbolic link by checking Command::Wipe plus a non-empty failure.other. I am switching that to test errorNumber == kErrSymbolicLink, so the "to … wipe that file by its own name" wording follows the actual error and not the command.

In this test, the link case now uses kErrSymbolicLink where it had the bare 323. If the constant's value differs from 323, the old literal would probably no longer hit the link wording, so the name is needed for correctness as well as readability. I am also adding a Window-frame expectation for an Encrypt failure carrying kErrChangedWhileRead. It pins the full sentence: the capitalised "Cannot read /d/a.txt: the file grew while it was read." followed by the new advice. Other frames probably deserve a look too.